The parameterized hostile-command end-to-end tests build every oversized command when the case table is made. Each command is about a mebibyte, and CTest starts one test process per test, so every process builds all of them and then uses one. That wastes time and memory in every run and grows with each case added. I want each run to build only the command it actually exercises. The test names, the decisions and the checked text should stay exactly as they are, and so should the way a case prints in failure output.

Right now `hostile_cases()` returns a vector of `HostileCase`, each with its command string already built by `repeat` or `nest`. The strings are large; `long_word` alone is about a mebibyte. `INSTANTIATE_TEST_SUITE_P` calls `hostile_cases()` through `::testing::ValuesIn`, so building the table happens during test registration. That happens in every process, including one started to run a single filtered test. With CTest running one process per test, each of those processes builds all of the large commands, keeps them in the parameter list, and then runs only one case. The cost is roughly the number of cases times the number of cases in command building, and that is pure overhead.

What I need is for the table to hold a way to make the command rather than the command itself. Each entry keeps its name, decision and expected part, and swaps the string for a plain function pointer, `std::string (*)()`. Every builder is a captureless lambda, so it converts to a function pointer with no trouble. It keeps the struct trivially copyable apart from `part`, and a function pointer is cheaper than `std::function`. The test body then calls the builder once and constructs a `HostileCase` on the spot to pass to `check_hostile`, whose checks stay as they are. I could make `check_hostile` take the builder directly, but it is probably also used by the non-parameterized tests, such as `InvalidUtf8AndNulBytesInsideTheCommand`, which build their `HostileCase` vectors inline. Leaving its signature alone avoids touching those.

The parameter type becomes a new recipe struct, so `TestWithParam` switches to it. The `PrintTo` overload moves with the parameter: googletest prints parameters on failure, and without a `PrintTo` for the recipe it would fall back to dumping raw bytes. I print only the name, as before. The old `PrintTo` for `HostileCase` no longer has a parameterized user. The other tests should still be checked for whether they relied on it for printing before I remove it; a leftover unused function in an anonymous namespace would probably also draw a compiler warning. The name generator lambda keeps returning `param.name`, so test names do not change. I rename its argument from `info` to `test`, which is cosmetic.

Edge cases: `part` stays a `std::string` built from `kFindDenial` and the other constants, so those small strings are still made eagerly, and that is fine. Since `hostile_cases()` initializers are evaluated in the test-registration context, those constants must be initialized before use. They are defined above it in the same file, and that ordering does not change. The lambdas capture nothing and only call `repeat` and `nest`, which must be visible at that point, as they already were. Anything computed inside the lambdas, such as the concatenation in `nested_substitutions_denial_near_the_top` or the nested `repeat` in `heredoc_bodies_opened_on_one_line`, moves there intact, so the commands come out byte-for-byte the same.

I also rewrap the longer entries to stay within the line width, and I add a comment on the recipe struct explaining why the commands are deferred, so nobody folds them back into eager strings.

For verification, the existing expectations stay: each case still has to reach its decision, and `check_hostile` still asserts the payload cap. The thing to confirm is that the test list and names match the earlier ones exactly, so CTest registrations and any filters keep working. Beyond that, a single filtered run should no longer pay for building the other commands.